The call stack window is only exercised today with no log at all or with an unreadable one. Two realistic cases have no coverage. The first is a log that decodes cleanly but holds some other component rather than an exception package. The second is a genuine exception package opened while no map file is loaded. For the first, the user should get the "Component is not TExceptionPack component!" message and empty panes. For the second, the report should appear without a spurious error. These paths run whenever someone opens an arbitrary log file, so their behaviour should be fixed in place.

The existing call-stack test builds a fresh folder and reads each pane through a helper. It joins the message memo text with the list view's item count as "text|count". It then covers a missing log and a bad one, and each raises a message box, which leaves two boxes recorded. Nothing reaches the point where a log actually decodes into a component. So the type check on that component, and the list filling that follows when no map is loaded, run untested.

To write a valid log, the test has to produce what the program writes. That means streaming a component to text with ComponentToString, running it through EncryptText, and ending it with a CRLF. The cipher is probably only ready once the package lifetime object exists. So I construct a Win32HostSystem and a report::PackageLifetime at the top of the test, the way the program sets them up. Otherwise the encrypted text probably would not round-trip. A small lambda writes a named log into the folder and returns its path, which keeps both new cases short.

The first case writes a TAppInfo whose application name is set. The window should still open with both panes empty, which reads as "|0". After it closes there should be exactly three boxes, and the new one should carry the exact text "Component is not TExceptionPack component!". The second case writes a default TExceptionPack. Its memo should contain "GLOBAL INFORMATIONS" and the list should hold a single row, which I take to be the separator row, since no map is loaded to resolve frames. I check that the pane string ends in "|1" and that the box count stays at three, so no error was raised. Those are the two behaviours the test must pin down.

The form code may need adjusting if it does not already behave this way, and I still need to check how it handles each path. The main form test gains a matching check for a log picked through "Open exception log…". In that path no module names come with the log. I expect the first row to read " |faultingRoutine", and every row from index 2 on to have an empty module column.